Word documents with many list definitions open slowly. Every numbered paragraph looks up its list by lsid, and the lookup scans all the lists in order. A file with thousands of lists and thousands of numbered paragraphs therefore does work that grows with the square of its size. Lookups should stay fast however many lists there are.

What a lookup returns must not change. It is still the first list defined with a given lsid. A list that is made on the fly for an lsid no list has must be found by the next paragraph that names that lsid. Running out of memory must not break numbering.

Today Word_findList walks r->lists from index 0 to listCount and returns the first entry whose lsid matches, or Res_wordNoList. That scan runs once per numbered paragraph. appendList grows the array through growLists and also creates the empty lists for lsids an override names but no list defines, so the list count is not fixed after the table is read. Cost per lookup is linear in the list count, and over a whole document it is quadratic when both paragraphs and lists are numerous.

I'll add a hash index keyed by lsid and hold it in WordReader. It is an open-addressed table of uint32_t slots, each holding a list's index plus one, with 0 meaning empty. The slot count is a power of two, and the hash is a multiplicative one masked to that size. A sorted array with binary search would break every time appendList adds a list in the middle of reading. Those appends would have to re-sort or insert, while a hash table takes each new list in constant time. Because every list of an lsid hashes to the same probe chain, I insert only when I reach an empty slot. If I first meet an occupied slot with the same lsid, I stop. That keeps the earliest index, which matches the linear scan's "first one wins". The new test should pin down exactly that, with lists {7, 9, 7}.

The table grows incrementally. listIndexed counts how many lists have been entered so far, so an appendList call that does not grow the table only adds the new tail. When listCount * 2 would exceed the slot count, I double the size, starting from 16, and re-enter every list. That keeps the table at most half full, so probes stay short and always end at an empty slot. I compute the size in 64 bits and refuse any size whose byte count would overflow. If the allocation fails, I drop the index and set listIndexed to 0, and lookups fall back to the linear scan. Nothing breaks, it is only slower. A later append retries the allocation from scratch because listIndexSize is then 0.

Word_findList uses the index only when it exists and listIndexed equals listCount. If some path fills r->lists without going through appendList, for example the fixed Word 6/95 lists, the stale index is ignored and the scan still answers correctly. Which paths do that still needs a look. Word_listTableFree must free the index and zero its three fields, and the new WordReader fields need to start as zero and null wherever the reader is initialised. That probably also needs checking.

Tests should cover overrides pointing at lsids in mixed order, with the result resolving to the first matching list. They should also cover an override for an unknown lsid, which creates exactly one empty list that later paragraphs find again, so listCount goes from 3 to 4 and stays there. Word_findList should return the index of that appended list.